The browsing tests for the document editor only run against quotes. They hard-code the archive name "2014.pre", the window title " Velontra Pro - Emissione Preventivi" and the quote-only way of opening the editor. The same editor also serves other document kinds, so those kinds get no check at all on browsing, opening a year, loading a record or keeping the company in the configuration file. Every browsing test should run once for each document kind. Each run should expect that kind's own archive file and window caption, so a fault in any kind's behaviour shows up.

Today the browsing test class builds its window with `OpenQuotes()` or `QuoteEditor()`. It writes and reads the literal file "2014.pre" and compares window titles against the fixed quote caption, both with and without " anno 2014". Each test therefore says something true only about quotes. The editor is meant to be shared across document kinds, so these tests cover one kind and leave the others open.

The cause is that the kind is baked into the test literals rather than taken from a parameter. Qt Test already has a way to repeat a whole class over a set of inputs: `initTestCase_data()`. When that slot fills a global data table, every test function runs once per row. Shared helpers look like they already do this. `AddDocumentKinds()` fills the table, `CurrentKind()` gives the active row's properties (`caption`, and the other test files also use `numberingSection` and `ofTheDocument`), `Archive()` names the current kind's archive, and `OpenDocuments()` and `DocumentEditorWindow()` open the editor for the current kind. The sibling numbering, save and editor-window tests move to the same scheme. I'll add the one slot here and swap each literal for its helper. I don't want a second copy of the class per kind, and I don't want a QFETCH column in every test, because both would duplicate the bodies.

The record content can stay as it is. `QuoteArchive`, `DocumentBytes` and `DocumentFieldOf` describe the common record layout and don't depend on the kind. The same goes for the messages `kEmpty` and `kAccess`, the four-digit-year warning, and "Velontra.ini" with its "[Ditta Emittente]" section. That section is company data, not per-kind numbering, so it stays literal. Field names like "txtNumFatt" and "lblPosizione" also stay, since the editor's controls are shared. I'm assuming these helpers are truly kind-neutral. If the record size or layout ever differs per kind, `QuoteArchive` would need a look.

There are a few edge cases. In `aMoveMakesAMissingArchive`, the directory listing must equal a one-entry list holding `Archive()`, so each kind must create only its own file. In `opening`, an invalid year must leave the title at the bare caption, and a valid one must add " anno 2014". That depends on every kind's caption following that pattern, which `CurrentKind().caption` should ensure. `lblFile` must show `env->path(Archive())`. In `showingAgainStartsOver`, the title must go back to the bare caption. `aFailedReadChangesNothing` arms the read fault on the kind's own archive path, so the fault hits the file that is really opened.

Beyond this file, the helpers themselves must exist with the right per-kind values, and the other test classes take the same slot. The save tests need messages that name the document in the kind's own words, and numbering needs the kind's section name. The editor-window hints probably need a per-kind marker too. I should check whether the class name `QuoteBrowsing` still fits. It can stay for now because renaming is not needed for the behaviour.

What the tests should pin down for every kind: navigation leaves the archive bytes unchanged, and a move creates only that kind's archive. A loaded record shows trimmed text and stored amounts. A failed read changes neither the card nor the position. Opening sets `lblFile`, the caption with the year and the focus. The company round-trips through the configuration file, and showing the editor again resets it to the bare caption. Data-tag names from `AddDocumentKinds()` will show which kind failed.